Formatting a Markdown document with the source-formula pass turned on makes a full copy of the whole input text inside the renderer. It also keeps a full-width offset for every line, even though the parser already holds the text. For large documents this doubles memory for no benefit. The renderer should use the text the parser keeps instead of owning its own copy, and the output should stay the same.

At present `note_source_formulas` copies the source into a `std::string source_` whenever it contains a '$'. It also records each line start as a `std::size_t`. The caller in `format` calls it with `markdown` before the string is moved into `parser.parse`, so an owned copy is needed today. I want `source_` to become a `std::string_view` that points into the text the parser keeps. `format` then has to build the writer after parsing and pass it `parser.kept_source()`. The contract changes: the text must outlive the render. The header comment has to say so, along with the fact that an empty view means formulas are written from the tree.

To keep the line table small I'll store offsets as `std::uint32_t`. Any source whose size is at or above `UINT32_MAX` is simply not noted, so the offsets never overflow. `source_line` then slices the view directly. A test should check that formatting output with formulas does not change. It should also check that the writer never reads from a moved-from buffer, which would show up as garbled formulas.